The dialog sources don't follow the project's formatting conventions. One-line function bodies and some wrapped expressions are laid out differently from the rest of the code. Bring them in line with the standard style so diffs stay clean and the code reads consistently. Behaviour must not change.

In the question dialog, FormShow computes width as the larger of the longest label length times kPixelsPerCharacter plus kTextMargin, and the sum of both button widths plus kButtonGapSum. That std::max call is wrapped across two lines even though it fits on one continuation line. BitBtn3Click is written as a single-line body around accept(), while its neighbours use full braces. The config dialog has the same issues in ItemOrNone, BitBtn2Click, StringGrid1DblClick, the constructor initializer list, and the ternaries in BitBtn14Click and BitBtn3Click. The cause is that short functions sit on one line and breaks fall where the standard style would not put them. Applying the project's formatter fixes all of these uniformly, which beats hand-editing.

This is whitespace only. The check is that every expression and call stays token-for-token identical: same ternary conditions, same initializer order, same arguments to setFixedSize. No new test is needed. The build and the existing dialog behaviour should stay unchanged, and the remaining dialogs probably need the same pass.